When both the delivery summary and a tab fail to load on the delivery management screen, two Retry buttons show at once. One sits in the summary's failure line and one in the tab's failure view, and both start the same full reload. That is redundant and confusing. Only one Retry should be offered, the tab's, while the tab has failed. The summary line should still show its error text.

Right now the summary failure row built in buildSummaryFailure always appends its own Retry button beside the error text. When the current tab's load has also failed, the tab's failure view offers its own Retry, and both trigger the same full load. I'll return the summary line early, after the text, whenever m_state->loadFailed() is true. That way the tab's Retry is the only one on screen. I'm choosing to drop the summary's button rather than the tab's because the tab's failure view is the main content area and it already carries a Retry of the same meaning. When only the summary fails and the tab loaded, the summary still needs its own Retry, so the button stays in that case.

The tests need adjusting. In the backend-down scenario, where the tab starts out failed, the test should assert that summaryRetry is absent while summaryLoadError is still present. In the recovery test, for the summaryFails path, the test can no longer click summaryRetry straight away, because the button probably isn't there on a failed tab. It should first switch to the Queue tab, which loaded, settle, and then click summaryRetry. The content it expects to see afterwards then becomes the Queue tab's content instead of Cash's.